When a watched file changes or is deleted on disk, the notice bar that tells the user appears above the editor. To hold it, the editor gets pulled out of the window and re-parented into a new container widget. This moves the editor out of its place in the window's focus order, and the container is always there even when no notice is showing. I want the bar to sit right above the editor across the window and take no space while hidden. The editor should stay the window's central widget, with its focus order unchanged.

Right now the FileWatch constructor builds a plain QWidget named "EditorArea" with a zero-margin QVBoxLayout. It puts bar_ on top, calls takeCentralWidget() to move whatever editor the window had into that layout, and installs the container as the new central widget. Follow() then just calls bar_->hide() whenever it starts following a path, and Check() calls it when the file is back to its known state. The cause of the complaint is the re-parenting itself: the editor is no longer the window's central widget, and its position in the tab order changes.

I will keep the window's centre alone and put the bar in a QDockWidget in Qt::TopDockWidgetArea. To make it look like a strip and not a panel, it gets an empty QWidget as title bar, NoDockWidgetFeatures, and only the top area allowed. I also hide its toggleViewAction so it does not appear in any dock menu the window builds. A hidden dock takes no room. The catch is that the dock, not just the bar, has to be shown and hidden. If the dock stayed visible around a hidden bar, it could still take up room. So TChangedBar gets a Shown(bool) signal, which I connect to the dock's setVisible. ShowFor emits true. A new Dismiss() hides the bar and emits false, and the close button now goes through Dismiss too. The old Shown() accessor is renamed ShownFor() to free the name, so its callers (tests probably) need to be updated. FileWatch must call Dismiss() instead of hide(), or the dock would linger. The dock starts hidden, matching the bar's hidden state after construction.

A test should check that the editor is still the central widget after FileWatch is built. It should check that the dock is hidden at first, visible after ShowFor, and hidden again after the close button, after Follow, and after a change is undone.